Text drawing is slow and looks rougher than it should, because every string is filled as glyph outlines even in plain copy/over modes. Also, drawing the same string twice in B_OP_INVERT should restore the original pixels exactly, and today it does not.

Right now Painter::DrawString hands every mode to Render with a callback that appends the text's outlines through AppendTextPath. The final argument is true for every mode, and I take it to be the antialiasing switch. Filling outlines skips pango's glyph cache and its glyph rendering, so ordinary text costs more and looks worse. For B_OP_INVERT, antialiased edges get partial coverage, so a second invert does not cancel the first.

For modes that simply blend the high color over the destination (copy, over, alpha, erase, blend), I'll prepare the state, set the B_SOLID_HIGH source with CAIRO_OPERATOR_OVER, and let pango draw the layout directly. That means splitting the text helper: shared layout placement that returns the advance, plus a new entry point that shows the layout instead of appending its path. Prepare probably saves cairo's state, so I must restore it afterwards; that pairing still needs a look. The other combining modes stay on the outline path through Render. Invert alone turns the last flag off so its edges stay hard.

The test should check that the returned advance matches StringWidth and that "Hello" sits on its baseline, with no ink below it and none left of the pen. It should also check that inverting twice brings back an all-white area.